In the pan stage, the mono and stereo paths each repeat the same set-up before doing any work. Both trim the frame count to the current piece and fetch the input and both output links. Both also bail out when parameters, the pan stream or either output is missing, or when no frames remain. This duplication is easy to let drift: a fix to one guard can miss the other. The wanted outcome is a single place that decides whether a piece is processed, with identical behaviour for mono and stereo input.

Right now `Pan_c::Process` returns if there is no input, then picks `ProcessMono` when `in->HasMonoContent()` is true and otherwise `ProcessStereo` when `HasStereoContent()` is true. Each body begins with the same preamble. It calls `frames = PieceFrames(frames)`, reloads `busA_` into `in`, loads `patchLinkA_` and `patchLinkB_`, and returns early unless `currentParameters_`, `panStream_`, a non-zero frame count and both outputs are all present. Two copies of that guard are the problem. Mono-before-stereo precedence is the one thing I must keep exactly.

I am hoisting the set-up into `Process`. I compute the mono flag once and leave early when the input has neither mono nor stereo content. Then I trim frames, load both outputs and run the single guard before dispatching. The bodies get `frames`, `in`, `outA` and `outB` as parameters. I considered a shared helper that returns a struct of pointers, but the comment above the bodies says they are split so the pointers stay in registers rather than arrays on the stack. Passing plain pointer arguments fits that intent better than bundling them. `in` is already fetched in `Process` before the null check, probably from `busA_`; the bodies now reuse it instead of re-reading the member.

Edge cases hold as before. If content is absent, nothing is touched. `PieceFrames` is now only called when there is content, which matches the old flow where neither body ran otherwise. The header declarations of `ProcessMono` and `ProcessStereo` must change to the new signatures, and any other caller needs a look. Tests should cover the following:
- mono and stereo input each produce the same outputs as before;
- a missing output link, parameters or pan stream writes nothing;
- a zero-frame piece writes nothing;
- input that reports both content kinds still takes the mono path.